Empty bitmaps passed to the tone kernels, and to the other filters and geometry operations, are reported with the generic emboss error. Callers cannot tell a zero-width or zero-height image apart from other failures. Each should raise a dedicated invalid-bitmap-size error. The tone steps should also take one parameter object per operation instead of a mix of raw arrays, ints and settings structs.

Right now the tone kernel tests expect EEmbossError when neutral() gets a 0×5 Bit24 or 5×0 Bit8 bitmap. The same generic type is expected from turn, trim, rotate, deform, convolution, histogram, monochrome, equalisation and median when given empty images. The size check in the shared code probably throws EEmbossError, so a test cannot tell a size fault from any other fault. I want one specific type, InvalidBitmapSizeError, which the convolution, histogram, monochrome, equalisation and median tests get from document/invalid_bitmap_size_error.h. The thrower needs to raise it, and I still need to check whether it derives from EEmbossError so callers that catch broadly keep working. Every test suite needs its expectations changed.

The tone steps take mismatched arguments. runColourTone takes a bare std::array of offsets. runContrast takes ContrastSettings with per-channel arrays. runVividness and runGamma take plain ints. I am moving each to its own parameter struct: ColourToneParameters with offsets, and ContrastParameters with scalar contrast and brightness that runContrast spreads across the three channels itself. Vividness and gamma also get brace-initialised parameter objects.

The UndoCopyAndRefusal table should keep its undo, copy and refusal flags unchanged, so the tests check that only the argument shape changed, not the behaviour. Contrast 5 with brightness 0 should match the old {5,5,5},{} call.